Today the player can only be started as a plain file player. Its file band and its archive commands (show/hide manager, date-time interval) are always hidden, so there is no way to browse or fetch fragments from an archive server. Users want to start the program for an archive by giving the server, an optional user name and a fragment limit on the command line (mjpgplayer --archive HOST[:PORT] [--user NAME] [--limit N]). In that mode the archive commands and the band with its cancel button should appear, and the manager should know how to connect. Exiting should also end any wait on the archive cleanly.

Right now FormCreate always treats the window as a plain file player. It hides tbrFile, actShowManager, actHideManager and actShowDTInterval, then hides the manager. OpenFile calls LoadFile directly, and actExitExecute only triggers actStop when the player is playing. Nothing in the main form knows about an archive. So even if the command line gets an --archive option, the player has no connection settings and shows no way to reach the archive.

I'll give TMainForm a second constructor that takes the archive settings and stores them in an optional member FArchive. The existing constructor keeps the plain mode. FormCreate branches on FArchive and on the player having a Manager. In archive mode it hands the settings to the manager through ApplyArchiveSettings and leaves the band and commands visible. Otherwise it hides them exactly as before. SetManagerVisible(false) still runs in both modes, so the manager starts hidden until the user asks for it.

I'd rather do this than pass the settings to the player some other way, because the main form is the one place that decides what the player shows. On exit I'll call the player's FormCloseQuery instead of only stopping playback, so a pending archive request ends as well. OpenFile will go through OpenFragmentFile, probably so that a file opened by hand fits with the fragment handling. That needs a look in the player.

Tests should check that in archive mode tbrFile is not hidden, that the three actions are visible, and that the manager has the host, port, user and limit. They should also check the command-line parsing: bad ports, a missing host, a --limit of zero, --user or --limit without --archive, and a password given on the command line should all be rejected.